Several modules each carry their own copy of the same small byte helpers: an ASCII-only check, a blank-line check, and a CR-or-LF search. The copies drift and must be fixed in several places. Each helper should have one shared definition that every module uses.

This header declares an inline IsAsciiBytes that returns false as soon as any byte is 0x80 or above. The same loop is written again as a static member of IdTable in the ff1 code. IsBlankBytes, which treats a line as blank when every byte is at most 0x20, has three copies: an inline one in an ff1 header, a file-local one in another source, and a variant built on TrimBytes. A FindLineEnd helper uses memchr to find the first CR or LF. I plan to move all of these into a core bytes header and have each site include it. I will not just keep one module's copy and include it elsewhere, because that would tie unrelated modules together. The line search should return a length instead of a pointer, so MergeFF1Latest computes p plus that offset, and end still means "no break found".

Edge cases need a careful look. The TrimBytes-based IsBlankBytes is probably equivalent to the 0x20 rule only if TrimBytes strips exactly the bytes at or below 0x20, so I need to check that before merging the two. The helpers must keep their cutoffs exactly: 0x80 for the ASCII check and 0x20 for blank. When both CR and LF are present, the search must return whichever comes first. Tests should cover empty input for all helpers, a byte of exactly 0x80 and 0x20 at the boundaries, and a CR that comes before an LF. Every former caller has to compile against the shared header, including the test file that does not yet include it.